The local bring-up test with simulated devices checks only two of them. It confirms that the simulated H417 incubator and the direct-USB centrifuge appear as available, start, and serve their models. The Modbus freezer from the "sim-freezer" list is never checked. A break in its wiring (availability, class, linked resource, JSON model) would go unnoticed until someone tries it by hand. The test should also confirm, when the freezer program is built, that the simulated freezer becomes available and runs as a "freezer" on its serial link. Its JSON server should report the freezer unit class and the event catalog id "M127".

Today `check_centrifuge` does everything inline. It waits on the `/devices/available` topic for a payload naming `CENTRIFUGE_SERIAL`. It then scans the probe's `/data` messages for the process whose metadata carries that serial and state "running", checking its class and resource link and picking up `rest_port` and `opc_port`. Finally it queries the JSON and OPC servers. Adding the freezer means repeating that whole discovery block with a different serial, class and device link, so I want to factor it out rather than copy it.

I'll write a helper, `wait_running`, taking the serial, the expected class and the link path under the sandbox. It returns the served ports in a small `ServedPorts` struct wrapped in `std::optional`. The reason for that shape is gtest's `ASSERT_*`: it only returns from the function it sits in, so it can't live in a helper that is meant to hand back a value. Inside the helper I switch to `EXPECT_TRUE` with the bring-up output attached. The caller then does `ASSERT_TRUE(ports.has_value())`, which keeps the early exit in the check itself. The availability wait no longer aborts on its own. If it fails, the running wait will almost certainly fail too and produce nullopt, which is acceptable. The lambdas now capture by reference because the serial is a parameter. Otherwise `check_centrifuge` keeps working as before, reading `rest` and `opc` out of the returned struct.

`check_freezer` uses the helper with `FREEZER_SERIAL` ("FRZ000000001"), class "freezer" and link "/dev/ttyFRZ0". Those values have to match the sim-freezer list and the simulator's link name, and I should double-check them against that configuration. Next it polls the JSON server until `/v1/items/Units/<serial>/General/Classes` answers. Polling matters because the server may accept connections before the model is filled. It expects the freezer unit class URI. Then it reads `Devices/<serial>/EventCatalog/EventCatalogId` once and expects "M127". A single read is fine there because the classes poll has already shown the model is up. I don't check OPC for the freezer; the header comment now says only the centrifuge is served over OPC XML-DA.

The freezer block in the test is guarded by whether `kxdevfreezer/kxdevfreezer` exists in the build directory, mirroring the centrifuge guard, so builds without that program still pass. It carries a `SCOPED_TRACE("freezer")` so failures from the shared helper are attributable. The test name still mentions only incubator and centrifuge. Renaming it would churn any filters, so I leave it.

One edge to keep in mind is the freezer's serial. A Modbus freezer pads its serial with NULs, and the mapping strips them. If that ever regressed, the `serial_number` comparison against the process metadata would fail and the test would catch it. Another edge is the event drain during the build: events already waiting on the freezer are consumed at start. That could slow startup, but the 60-second waits should cover it.

What the test pins down, then: the freezer is announced as available; a process with its serial reaches "running" with class "freezer" and resource `<sandbox>/dev/ttyFRZ0`; its JSON model carries the freezer unit class and event catalog id "M127". The centrifuge and incubator checks keep the same assertions as before.